The launcher hard-codes the product name in two places users see: the caption of the error box it shows when a due or missed event cannot be handed to Wakeloom, and the tooltip on its tray icon. Both should come from the string resources so that they can be localized along with the rest of the UI. Separately, when no install folder has been registered, the log entry for an undelivered event prints an empty pair of parentheses. It should say plainly that none is registered, so the log helps whoever is diagnosing the failure.

Today ReportUndelivered passes WAKELOOM_NAME straight to MessageBoxW as the caption. SetTrayIcon copies the same constant into nid.szTip with StringCchCopyW. The message body already comes from IDS_LAUNCHER_FAILED through LoadStringW, so the caption and tooltip are the only user-facing text still outside resources. Other files in this same change are also moving literals such as "<Artist Unknown>" into resources, so the launcher should follow that pattern. I'll load IDS_WAKELOOM into a 64-unit caption buffer next to the existing format buffer. For the tooltip I'll load straight into nid.szTip, using ARRAYSIZE(szTip) as the limit, which avoids a temporary buffer. I still need to confirm that IDS_WAKELOOM exists in the launcher's resource script and in every language table. If the string is missing, LoadStringW leaves the zero-initialised caption empty, and MessageBoxW then shows an empty caption. That works, but it is wrong.

The log line in ReportUndelivered formats settings.installDirectory with %s. When the first character is L'\0', the result is "install folder ()", which reads like a formatting bug. I'll substitute the literal "none registered" in that case. This text goes only to LogNotificationEvent, not to the user, so it can stay as a literal rather than a resource.

To test this, I'd check that the message box caption and tooltip match the IDS_WAKELOOM resource text, and that the log line reads "none registered" when no install directory is set.